Each plot colours a method by its position in the list it happens to be drawing, so the same method can show up in different colours in the comparison plot and the convergence plot. Each method should keep one colour in every plot. In the same pass, the course-page plots should share the logic for their minimum size and for plotting a course's errors, instead of each panel repeating it.

Today methodColor takes a std::size_t index and picks from a fixed palette of five colours, wrapping with a modulo. The comparison plot passes its loop index into comparison.courses. The convergence plot passes its own index for the method curves, but for the reference slope lines it passes static_cast of reference.method. So whether a curve and its slope line match depends on how the study is ordered, and a comparison of a subset of methods shifts every colour. The cause is that the colour is keyed to a position rather than to the method. I'll replace it with methodColour(calc::Method), which reads the colour from calc::method_info(method).colour. That keeps the colour with the rest of the method's description and removes the modulo wrap-around. This header then has to include calc/core/methods.h. The call sites in both plots need updating. A test should pin down that the same method gets the same QColor regardless of which other methods are present.

Alongside that, the step panel (being renamed to the pass panel) hard-codes the 55-character width and 15-line height. I'll move these into setPanelMinimumSize so other course panels can reuse them. I'll also add errorPieces, which starts a new piece wherever a row has no error or a non-finite x. With sizes set, it keeps only finite, nonzero |error| so that a log axis can show the values. I'll add ordinatesOf for axis ranging and a point-level finite helper. Tests should cover breaks at missing errors, zero errors being dropped in sizes mode, and non-finite x.